Several grid tests that check the French interface each repeat the same setup by hand: seeding the version and language settings, writing a grid file with the header and end marker, and starting the editor. I want that setup done once in the shared test fixture. Each French test should then just pass its definition lines, so the copies cannot drift apart.

The fixture's open() builds the grid file text inline (the "\qfm 01" header, the properties, the definitions, then "\End-of-file"), stores its path in path_ and calls startQuiet. The French tests for Remove, the type selector and Find each write their own "fr.qfm" with the same layout, seed "Version" and "Language", and call start rather than startQuiet. They probably use start so that the seeded settings are read and the French strings load. I'll move the file writing into a private helper that sets path_ and returns it. open() keeps using startQuiet through that helper. A new French opener seeds both settings and then calls start.

The French tests pass no property lines, so the French opener only takes the definitions and writes empty properties, matching what they build today. Both openers assert that gApp.document is non-null, which the French tests did not check before. The three French tests then shrink to one call each and keep their existing checks. After this refactor they should still see the same French message box text and the same French dialog labels.